The IMAP syntax helpers keep their own capability-word splitter and their own 63-bit number parser, duplicating general text and number helpers the project uses elsewhere. These private copies should go, so capability lists and modification sequences are read the way the rest of the code reads words and whole numbers.

Today `CapabilityWords` splits on single blanks, skips the empty pieces that doubled or trailing blanks leave (the untagged CAPABILITY path appends a blank after every value), and upper-cases each word into a `std::set`. `Number64` calls `from_chars` and returns 0 for empty input, a leading '-', trailing junk, or anything above the `int64_t` maximum. I want both to use the shared helpers instead. `ImapDialogue` will call `UpperCaseWords` directly, and `Number64` will become a cast of `ParseSize(digits).value_or(0)`. That lets the header drop `<set>` and the declaration, and its comment will point to where capabilities are read now.

Before relying on them, I need to check that `UpperCaseWords` still skips empty words and returns something `Capabilities` accepts. I also need to check that `ParseSize` rejects signs, blanks, trailing characters and values past 63 bits, because the cast from its result only holds if it never yields a negative. Tests should cover capability lists with repeated and trailing blanks and lower-case words. For numbers they should cover the `int64_t` maximum and one above it, the empty string, "-1" and "12a".